When a download asks for a remote file the server does not have, the local file of the same name ends up empty, even though the user already had content there. The local file should be touched only once the server actually delivers the remote file. An empty remote file must still produce an empty local file, and a remote file the server lacks must leave the existing local file exactly as it was.

Today `FtpEngine::download()` opens the `wb::LocalFileWriter` before `m_session.perform()` whenever `m_ftpRun.localFile` is set. So the local file is created, and probably truncated, before the server has said whether the remote file exists. A failed RETR then leaves the user's file emptied. I want to defer the open. The write callback will open the writer on the first data it receives. When perform returns `CURLE_OK` without any data, meaning a genuinely empty remote file, I'll open it afterwards so an empty local file still appears. `State` will carry the writer pointer whenever a local file name is set, plus a new `openFailed` flag.

Opening late moves where a failure to open can happen. If it happens after a clean transfer, I keep the old behaviour: set "Can't open LocalFile" and return `kCantOpenLocalFile`. If the callback fails mid-transfer, it returns 0, curl aborts, and the control dialogue is left mid-transfer, so I drop the connection with the same code. The existing test for an unwritable local file still needs a look against this. A new test should log on once, then cover three cases: an absent remote file leaves the existing local content unchanged and fails; an empty remote file creates a missing local file; and an empty remote file empties an existing one.